Several test suites break the schema on purpose before calling the code under test: they rename a table or add a refusing trigger, and later undo it. These statements run bare, and nothing checks their result. If one fails quietly, the test goes on against the wrong schema. Setup SQL should be checked and clearly attributed to the test itself.

Today tests like bondTotalFails call s->jail().execute(...) or jail().execute(...) directly with ALTER TABLE ... RENAME, CREATE TRIGGER ... RAISE(ABORT) or DROP TRIGGER. The return value is thrown away. A failed rename or trigger creation is invisible, so the message-box assertions that follow could pass or fail for the wrong reason. Any tracking of SQL errors also probably cannot tell these deliberate statements from SQL issued by the code under test.

I will wrap each such call in a helper from support/testsql.h, hv::test::ownSql. It takes a lambda that returns the execute result, so the helper can probably check that result and mark the statement as owned by the test. A lambda is better than changing execute itself: the database API stays untouched, and only test-owned setup is singled out. The restore statements, the renames back and DROP TRIGGER, get the same wrapping. The sabotage lines in the other suites (cell, property release, arrest, new booking, DmKarrow) change in the same way, and the files that lack it need the include. The existing assertions on box counts and texts stay as they are.